Exporting an NS chart or a flowchart to Visio currently needs a TForm_ExportVisio form, even in tests. That ties chart drawing to UI state. The export and per-node drawing should work without any form, so the Visio output can be produced and checked directly.

Right now ExportNSChartToVisio and WriteNSNodeVisio take a TForm_ExportVisio&. The target classes only read form.Config and hand the form to the AddVisio* shape routines. To the shape routines, the form itself is just the carrier for the drawing and its config. Tests show the cost: they build a form, call StartEmptyDrawing, and then dig the page out through form.Visio->ActiveWindow().GetPage().

I'll have both writers take a visio::Drawing& that carries Config, and I'll drop the form parameter from the exporters. The exporters will build the drawing with StartVisioDrawing(config, cx) and save it with SaveVisioDrawing. I'm not adding a drawing parameter to the exporters, because callers never need the drawing afterwards.

The flowchart exporter and its header change the same way. Every caller of the exporters still needs a look.

The tests should construct visio::Drawing{StartupChartConfig()} and list shapes straight from it. They should still pin that a yes branch without W raises XmlError and records the GetNodeWHE message. The comment about writing nothing on NoLayoutError stays true, because RequireChartLayout still runs before the drawing exists.